The emulated libusb reports the device address as the port number and offers no way to ask for a device's full port path. A unit's address changes every time it returns to the bus, after request 4 or after an unplug and replug, so callers cannot tell several VT520 units apart or reconnect to the same one. The emulated libusb should report the real port chain. libusb_get_port_numbers and libusb_get_port_path should work as they do in real libusb, so a caller can find and pin a unit by a stable path such as "1-1.4".

Right now the emulated libusb_device keeps only the epoch, bus, address, descriptor and reference count. libusb_get_port_number returns dev->address, and that is wrong: the address is handed out again on each return to the bus, while the port a unit hangs off stays the same. The simulator side now keeps a list of port numbers per device, parsed from a path like "1-1.4". So the fix here is to copy that list into each libusb_device in libusb_get_device_list and answer from it.

libusb_get_port_number becomes the last element of the list, or 0 when it is empty. libusb_get_port_numbers follows the real libusb contract. It returns LIBUSB_ERROR_INVALID_PARAM for a null device, a null buffer or a length of zero or less. It returns LIBUSB_ERROR_OVERFLOW when the chain is longer than the buffer, and otherwise fills the buffer and returns the count. The deprecated libusb_get_port_path just forwards to it, so older callers also link. I also supply libusb_get_parent returning nullptr, because hubs are not modelled and claiming a parent would be a lie. Inventing a fake hub device is more than this needs.

Outside this file, UsbDevice gains a portPathOf that builds "bus-p1.p2" from these calls, and connect gains a pinned-port filter. A test should check both return paths, request 4 and unplug/replug. It should confirm that the address changes, that libusb_get_port_numbers gives {1, 4} with a count of 2, that the port number is 4, that a buffer of length 1 overflows, and that portPathOf yields "1-1.4".